The Linux watchdog never looks at the display's windows. It cannot flag overlay windows, and it never says whether windows were checked at all, or why not. It should report overlays and state its window coverage, for example when DISPLAY is not set. To do that it needs the window facts without a poll ever stalling.

Platform is the seam through which the watchdog reads the host. It holds overridable functions such as inode_of, mount_id_of and mount_table_changed, each defaulting to a real reader. Nothing in it reaches the display. I am adding a windows member that returns a shared_ptr to a const WindowSnapshot and defaults to read_windows. The window facts come from a thread that keeps the latest snapshot, so the poll only takes a pointer and never waits on the display server. A shared_ptr to const lets the watchdog keep one snapshot for the whole poll while the reader publishes newer ones. Another choice would be a synchronous query on each poll, but that could stall polls, and the poll cycle is built around not stalling.

Tests need to override this member. The fixture machine returns an empty snapshot whose reason is "DISPLAY is not set". A helper consumes the first poll, which is now a coverage event. Tests should pin down where that coverage event lands: ahead of the heartbeat on the first polls, and after the overlay step in the priority order.